Messages we send can appear in the MIDI monitor closer together than the configured pause, so the monitor doesn't show the spacing we promise. The pacing tests are also flaky because they assert wall-clock limits on how long queuing takes.

Today `TPacedSender::Write` sends a SysEx with `SendLong` and stamps `lastSysex_` straight away. Only after that does it hand the bytes to the monitor. So any time spent logging is taken out of the pause. Whoever watches the output sees two SysEx messages less than the configured gap apart. I'll move the stamp to the end of `Write`, after the monitor has the message, so the pause is counted from the moment it is visible. Short messages still don't touch `lastSysex_`. The early return when MIDI is closed or there is no output still skips the stamp.

The tests check "sending never waits" by asserting the send loop finished within 20 ms, or 8 ms in the paced-sender test. A slow machine breaks that. The stronger claim, and one that doesn't depend on timing, is that `loop->Sent()` is still empty right after queuing. That proves nothing went out and so nothing was waited for. The later checks on order, count and spacing stay as they are.